When I load a file that turns out not to be a PE file (bad DOS header, truncated DOS header, or no valid PE signature), the views keep showing the previous file's report. That report now sits under the new file's name until I press Analyze. The stale views should go away as soon as such a file is loaded. A valid PE file should still wait for Analyze.

Today `AnalyzeState::loaded` only stores the analysis report in `m_last` and the status in `m_status`, and returns nothing. The views keep whatever the last Analyze put there. For a real PE file that is fine, because Analyze is the step that replaces them. For a file with no PE structure, though, Analyze is pointless, so the old report stays up until the next Analyze. I'll treat the three outcomes `InvalidDosHeader`, `DosHeaderTruncated` and `InvalidPeFile` as "no PE file". For those, `loaded` copies `m_last` into `m_views` at once and clears `m_info`. An `InvalidPeFile` report can still carry `dosText`, so copying the report keeps that header text visible rather than blanking everything. `loaded` will return bool so the caller knows the views changed and can refresh them. The callers of `loaded` still need a look.

The test should run each of the three outcomes after a successful load, analyze and classify. In each case the views should take the failed report's `dosText`, `importText` should be empty, and info should be empty. It should also confirm that loading a PE file returns false and leaves the views untouched.